Every matrix-multiply kernel built from constant weights packs its own private copy of them. When several kernels are built from the same named weight tensor, for example one model set up more than once, the packed memory is duplicated for each kernel. Kernels whose constants carry the same key, type and view should share one packed copy while any of them is alive. Once all of them are released, the memory should be freed rather than kept. Separately, the parameterized matmul tests report only numeric indices, so a failure does not say which shape or precision broke. They should report readable names.

Today `packConstant` takes a raw float pointer plus the plain and target memory descriptors. It wraps the data in a source memory, allocates a fresh packed `dnnl::memory` and reorders into it. Nothing connects two calls, so every kernel prepared from the same weights pays the packing time and holds its own packed buffer. With large models built more than once, that duplicated memory is the problem.

I'll make `packConstant` accept the constant itself and its strided view, and return a `shared_ptr` to the packed memory. Constants that carry a key go through a process-wide list guarded by a mutex. Each entry holds a `weak_ptr`, not a strong cache. A strong cache would pin weights for the life of the process, but the wanted behaviour is that memory goes away once its last kernel does. Expired entries are pruned while the list is scanned. An empty key skips the list entirely, so unnamed constants behave as they do now. The match has to include more than the key. It also compares the data type, the shape and the effective strides, because one file read plain and read transposed packs differently. It compares the target descriptor too, so a different packed format or precision never reuses the wrong layout. Densifying the constant to float32 moves inside, after the lookup, so a cache hit skips that work as well.

The matmul kernel then has to hold the returned shared pointer instead of an owned memory. Probably every other caller of `packConstant` needs the same update, which I still need to check.

The test has to prove that sharing really happens, and output values alone cannot tell a shared copy from an identical fresh one. So it gives the second kernel different bytes under the same key. While the first kernel is alive, the second must still produce the identity result. A different key must pack its own bytes and give the doubled product. For the view, it keeps a plain kernel alive under the key "view" and then builds one with strides {1, 2} over the same bytes. That kernel must produce the transposed product 5, 11, 11, 25, which shows the strides are part of the match. Finally, once the first kernel is reset, the same key with the new bytes must give the doubled result, so released copies are not revived.

For the parameterized suites I'll pass a naming lambda that joins the case name and the precision, using `testing::identifier` and `testing::precisionName`. These helpers probably need to exist in the shared test support header, since the attention tests lean on the same support file.